The Al-value tests have grown by copying. Two tests run the same loop, one for Al to air gap and one for air gap to Al, and differ only in which field is the input. Two more feed the same kind of degenerate core data: one checks that no non-finite number reaches a field, the other that nothing is calculated. The field-text table also holds entries that repeat what other entries already show. I want a smaller suite with the same coverage, so that a change to one check is made in one place and cannot drift between copies.

Today AirGapFromAl and AlFromAirGap are near twins. Each has a case table of core, input value, expected state of the input field, computed result, µe and an out-of-range count. Each builds the request from Input(core), calls CalculateAlValue, and checks the input field, the computed field, Mue1 and the messages. The differences are small. The first sets al1_nH, relies on the default option and also checks r.calculated. The second sets options.alToGap to false, writes s1_mm and swaps the roles of Al1 and S1. The duplication exists only because the direction was baked into the struct's field names.

I will merge them into one table-driven test with an alToGap column and neutral names: input, inputAfter, result, mue. The loop sets options.alToGap from the row, so both directions say which way they go. It writes the input into al1_nH or s1_mm and picks Al1 or S1 for each check with the same flag. All expected numbers stay exactly as they are now. One side effect is that the gap-to-Al rows now also have to meet EXPECT_TRUE(r.calculated). That is a real tightening, and it should hold for those rows because each expects a computed Al and µe. Splitting by parameterised test fixtures would also work, but a plain array with a flag matches the style of the rest of the file and keeps one readable table.

The second pair is NoNonFiniteNumberReachesAField and WhatCannotBeCalculatedStaysEmpty. The first loops over dimensions 0, 1e308 and 1e-320 used as both ae and le with µi 2200. It sets every option to true, then to false, fills all inputs, including turns at 1e300, and asserts that every field value is finite. The second uses cores {0, 0, 2200} and {97, 57.5, 0} in both directions and asserts that S1 or Al1 and Mue1 are cleared. I will fold them into DegenerateDataGiveNoNumberAndNeverMuiAsMue. The core list becomes the three dimensioned cores plus the core without µi. Every core gets the finiteness check. Only cores with ae equal to 0 or mui equal to 0 also get the cleared checks. The 1e-320 core has a nonzero ae, so it correctly skips them. The failure message prints core.ae now that there is no single dimension to print.

There is an edge here worth stating. The old clearing test used Al 100 and left the other options at their defaults. The merged test uses the filled request with Al 250, s 0.5 and all three options set to the same value. So the cleared checks now also hold with the other panels switched the same way and with extreme turns. That is stricter, and it is what a user would hit anyway. The panel-1 field is chosen by option, on the assumption that the first AlTabOptions member is alToGap. I should confirm that before relying on it.

In the AlValueTexts table I will drop the N3 Replaced(100) and Mue1 kCleared rows. Replaced(1) on L3 still pins how a replaced value is shown. Whether an empty cleared field is still pinned elsewhere needs a look before I remove it, and I will keep the row if nothing else covers it.

Other test files in the project get the same treatment at the same time. There, rows that only repeat a point already covered, or a value a window test already shows, are removed. The pattern is the same: fewer copies, no loss of distinct cases. What the merged tests must pin down is every numeric expectation per direction, the out-of-range counts, finiteness for all degenerate cores, and clearing whenever core data or µi is missing.